Closing the last handle on a table drops its in-memory image. Every reopen then reads the files again, even when nobody touched them in the meantime, so code that opens and closes the same tables over and over pays the full load each time. A reopen of an unchanged table should cost nothing. It must still see changes made by another process, and memory use must stay bounded.

Today `TableLease::release` saves the image on the last lease while the lock is still held. It then drops the image whatever the save did, so `openShared` always builds a fresh SharedTable and loads the files. I want to park the image after a successful save instead of destroying it. A later `openShared` takes it back, takes the lock, and calls `reloadIfChanged`. That call already compares the fingerprint, and it should also reload when a save was left unfinished. I cap the keep by count and by bytes, using a rough `memoryEstimate` over records, blobs and row slots, and evict the oldest closed image first. An image bigger than the whole budget is not kept at all. If the save throws, the image is dropped, as it is now, so a half-saved image never comes back.

Edge cases: the table's folder can vanish or be replaced while the image sits parked. So the lock needs a check that its fd still names the file, comparing device and inode, before the image is reused. `createTable` and `deleteTable` must forget any kept image. A test should cover close, kept, reopen (no longer kept, same count), a peer appending, then reopening and seeing both rows, and finally showing that delete clears the keep.